When a Switch_Camera or FlyBy_Camera trigger action is given parameter 0, the warning says only that it "names none", which does not tell the user what kind of thing is missing. The message should say what 0 fails to name. For Switch_Camera that is no camera or sink. For FlyBy_Camera it is no flyby sequence. The note that numbering counts from 1 should stay.

In TriggerActionParameter, when the action kind has the minusOne flag and p1 is 0, the reason string is built from the action name, the noun in `what` ("camera", "flyby sequence" and so on), and then the fixed text "0 names none: they count from 1". The word "none" is vague. It does not tell the user what the 0 fails to refer to. Switch_Camera in particular can point at a camera or a sink, so the message should say that. I will choose the phrase by kind: "no flyby sequence" when cmd.Kind is kFlybyCamera, otherwise "no camera or sink". I keep the `what` prefix as it is, and I keep the fallback for kinds that have no noun.

The ternary that defaults to "no camera or sink" for every other minusOne kind that has a noun assumes those kinds are camera-like. I should check which other kinds reach that branch before I rely on it. The test table in GlxbuildProjectObjects already has a TR4 case with trigger 5. Its expected strings need to change to "camera 0 names no camera or sink" and "flyby sequence 0 names no flyby sequence". That pins the exact wording for both kinds.